Importing the drug master fills the code map, but it keeps nothing about generics. Which drugs are generics, their exact unit prices, and the cheapest generic for a brand are all thrown away. The patient leaflet needs these facts to say that a cheaper generic exists and roughly how much would be saved each day. The import-master command should keep them, so they can be read back exactly after an import.

The master-command test currently writes a master holding only kFamotidine, expects the terminal progress line to be "\r1 / 1\n", and checks the map. Nothing checks generics, and the import does not appear to keep a generic flag. Prices have to stay exact, so they are compared as whole numbers in hundredths of a yen rather than as text or floats. I add a generic row, ファモチジン散「見本」. Its YJ code 2325003B2030 shares the first nine characters with kFamotidine's 2325003B2029, so it falls in the same general-name group. Its price is "6.3" and its flag is "1". The progress line becomes "\r2 / 2\n".

After the import I open the catalogue's database folder with RecordOpen and ask MasterGenericFacts about both codes, then close it. The test pins the brand as not generic at 950, its lowest generic at 630, and the added row as generic. The "6.3" checks that a price with one decimal becomes 630 and not 63. The parser for the master file probably still needs a look, so that it reads the generic column into the new field of DrugMasterRow. The library-level tests cover a price that is missing and a code that is absent.